The `Game` class holds dozens of loose members that have nothing to do with a tick's state: the pause bookkeeping, the display and presenter, the cached static layers and kept pictures, and the flags and devices that supply keys. They are being gathered into a few grouped parts. The tick ledger, which accounts for every member of `Game` and says why each one is or is not part of a tick's state, has to follow. It should stay complete and keep failing to compile when a member goes unaccounted for. It should also keep giving a short reason for each group.

`TickLedger::game` destructures a `const Game&` into one structured binding that names every member. Each name carries a comment on why it is or is not taken into the tick state. Because a structured binding needs exactly as many names as there are members, in declaration order, any change to `Game`'s layout breaks the build here until the ledger is brought up to date. That is the point of it. Once the drawing cache (`staticLayers`, the keys and marks, `keptFigures`, the two panels, `frameScratch`), the pause fields with `keyPause`, the display fields (`display`, `presenter`, `redrawAll`, `displayKey`, `displaySwitchable`), and `inputFromDevices`, `gate` and `gamepad` move into their own parts, the old names no longer exist. The count is then wrong.

I keep the rest of the ledger as it is. Where the parts land in `Game`, `input` now follows `lifeTicks`, then come the input source, the pause, the output and the frame cache. The binding must follow that order, so I still need to check it against the class declaration. The pause, the output and the frame cache are bound whole, each with a single reason: the pause runs between ticks, and drawing and the display switch happen between ticks too. Nothing inside them needs its own verdict. The input source is different. Its three fields leave the tick for separate reasons: a search fills the input itself, a tool's `Game` holds no key back, and it has no joystick. So I give it its own ledger function, `inputSource`, declared with the others, and note "below" at its place in `game`. This mirrors how `player` is handled.

The build is the main check. Callers such as `held`, which now goes through `inputSource.gate` and `inputSource.gamepad`, and `switchDisplayOnKey`, which still counts `pause.keyPause` among the controls, should behave exactly as before. Tests should pin down that a held-back key stays unheld and that the pause key still blocks the display switch.